Spell and feature text is still parsed with std::regex in the client. Two places do this: the damage dice in a spell's description and the "regain XdY + your … level in hit points" healing text. We want to stop using <regex> in the client, since it is a heavy dependency and costly to run.

Plain hand-written scanning should take its place. It must give the same results for the text we get in practice. "3d6 Fire damage" must still yield 3d6, and "1d4 + 1 Force damage" must still yield 1d4+1. The Darts, Save and Attack classifications and the healing rolls must not change.

Today `harm_of` returns Attack as soon as the text mentions "spell attack". Otherwise it splits the text into sentences at ". " and copies each one into a std::string. It then runs a static std::regex, `(\d+d\d+)(?: ?\+ ?(\d+))? [A-Z][a-z]+ damage`, over each sentence. When a sentence matches, the dice become the first group, plus "+N" if the bonus group matched. The sentence is then Darts if it says "never miss", or Save if it contains " save". `heal_by_text` in the sibling file does the same kind of thing with another static regex. I want <regex> out of both.

For the damage side, I'll write a small scanner in an anonymous namespace. Its job is to return the dice of the first "NdM[ + K] Word damage" in a string_view, or an empty string if there are none. The scanner works like this:
- It starts only at a digit that is not preceded by a letter or digit.
- It requires "d" and more digits after that.
- It accepts an optional "+" with digits, with spaces allowed on either side.
- It then needs a space, a capital letter, and " damage" after the next space.

Because it takes a string_view, the sentence loop can stop copying each sentence. The sentence splitting and the Darts/Save checks stay exactly as they are.

This is not byte-for-byte the regex. It allows any number of spaces around "+", where the regex allowed at most one. It checks only the first letter of the damage word for a capital, not that the rest is lowercase. It refuses a match glued to a preceding letter. If a "+" has no digits after it, it skips that position, and so would the regex, since the dice alone are then not followed by a space and a capital. I think none of these come up in real spell text, but they are probably worth a second look against the spell data.

For healing, I'll look for "regain ", then the count and faces digits, then " + your ", with " level in hit points" somewhere after. The parsed numbers are capped while being read, then clamped to 20 and 100 as before. One difference: a count or faces of zero now makes the function return, where the old clamp would have raised it to 1. The roll log line also changes. It is now built from the clamped count and faces instead of the raw matched text.

Tests should pin down several cases:
- "3d6 Fire damage" gives "3d6", and "1d4 + 1 Force damage" gives "1d4+1".
- A "never miss" sentence gives Darts, and a " save" sentence gives Save.
- Damage found in a later sentence is still picked up.
- Text with dice but no "Word damage" gives the default Harm.
- "spell attack" still wins first.
- For healing, "regain 1d10 + your Fighter level in hit points" rolls 1d10 plus the level and caps hp at hp_max.